A single NaN or infinite sample in the plugin's input (from a broken upstream plugin, a bad file, or a host glitch) should not be able to ruin the rest of the session. There is currently no check that such a sample on one or both channels doesn't leave the wet signal non-finite, silent, or at a different level long after that moment. The wanted behaviour: the output stays finite, and once the echoes of the bad moment have passed, the level on each channel is the same as if that sample had been silence. This should hold with the tape colouring off and at its defaults.

The processor has recursive state in the wet path: the delay line with its feedback, filters, and, in the default colour, wow, flutter and signal-loss modulation. That state probably carries any value that enters it forward indefinitely. A NaN that reaches a feedback loop stays there. An infinity can pass through a saturator and look harmless, but in a filter or an interpolation step it can easily become inf minus inf, which is NaN. So one bad input sample can probably silence the wet output, or make it non-finite, for as long as the instance runs. I still need to check the input stage to see exactly where values first enter state that persists.

The goal I'm aiming for is that a bad sample costs no more than a silent one. The simplest way to meet that is to treat any non-finite input sample as zero, per channel, before it reaches anything stateful. Detecting garbage at the output and resetting state afterwards would throw away good echoes and make the result depend on when detection happens. Clamping infinities to a large finite value would still inject a huge impulse into the feedback. Replacing the value with zero matches the stated outcome exactly. It has to be done per channel, and the other channel must not be touched. If the wet path mixes channels, a bad sample on one channel must not reach the other through that route either.

The test pins this down. I render two seconds of a 0.1-amplitude 1 kHz tone at 48 kHz in blocks of 512. I put NaN, +inf or -inf at sample 0.25·rate + 7 on channel 0 only or on both channels, and compare against a clean render where that sample is 0. The comparison uses the RMS of the window from 1.5 s to 2.0 s, per channel. I run it once with makeNeutral and once with only MIX at 100. An ASSERT that the clean level is above -40 dB keeps the test from passing vacuously on silence. I convert to decibels with a -200 dB floor so a silent channel gives a clear, finite failure rather than negative infinity.

Tolerances need care. In the neutral case the renders should match closely, so 0.5 dB is enough. With the default colour, each instance seeds its own wow, flutter and signal loss, so even two clean renders differ by a few decibels. There I allow 6 dB, which still catches a dead or exploding channel. allFinite covers the whole buffer. The file needs <limits> for the quiet NaN and infinity values.